The test-support field names for the cache images have grown past what they are for. Several enumerators exist only to say "offset 0 of this header": the block entry count, the fragment count and the block entry map's entry count. Each needs its own typed `field()` overload on the layout. The file size word has a name even though only the test writer touches it. Tests should keep named offsets only for words they really read or damage, and read a header's leading count at the header's own address, so the vocabulary is smaller and harder to misuse.

Today the `fields` namespace has one enum per record or header. `BlockEntryHeaderField`, `FragmentationMapHeaderField` and `BlockEntryMapHeaderField` each hold a single enumerator equal to 0. `CacheLayout` has a matching `field()` overload for each, so `l.field(kBlockEntryCount)` is just `blockEntryHeader + 0`. `FileHeaderField` also names `kFileSize = 28`, and as far as I can tell its only use is the builder patching the size in after the image is laid out.

Those three zero-offset names add no information. Each costs an enum and an overload, and it suggests the header has more named structure than tests care about. The map case is worse. The overload's own comment says the block entry map header is 0 when there is no map, so `field(kMapEntryCount)` on a non-version-5 image quietly yields file offset 0, and the name makes that look deliberate. Writing the header address directly keeps that fact visible at the call site.

I drop the three single-enumerator enums and their `field()` overloads. The namespace comment will say instead that the block entry, fragmentation map and block entry map headers open with their table's count. I also drop `kFileSize`. In the builder I write the size at 28 directly and update the comment there to name the offset. That is the one place that knows the file header's full shape, so it does not need a shared name. I keep the rest: file header, block entry, directory, directory entry, checksum and data block fields are offsets tests damage or read, and each of those enums names more than one word. I also keep the overloads for those enums. I fold the word-table and checksum-map notes into shorter inline comments and join the enumerator lists onto fewer lines. The values stay the same.

Callers move with this. The writer's self-check decodes with `get32(l.blockEntryHeader)`. Its section walk reads `w(44)`, `w(fragHeader)` and `w(p)` in place of the added-zero forms, and its opening comment now says the walk reads headers by field name. The damage sweep targets `l.blockEntryHeader`, `l.fragmentationMapHeader` and `l.blockEntryMapHeader` directly. I still need to grep for any other user of `kBlockEntryCount`, `kFragmentCount`, `kMapEntryCount` or `kFileSize` in other tests. Those would now fail to compile, which is the signal I want.

One edge to check is the sweep's "blockEntryMap entryCount" case on version 4 images. The address there is 0 both before and after this cleanup, so behaviour doesn't change. It probably relies on a version guard or an existing skip, and I should confirm that guard still applies, not assume it.

For tests, nothing new is needed for behaviour, since every address is numerically identical to before. The layout test already pins the important part. The block entry header sits at 44, entries sit at 76, the fragmentation header sits at `76 + 28 * entries`, and in version 5 the map count equals the entry count. With the zero offsets gone, those assertions now check the header positions directly. The damage sweep should hit the same words and flag the same outcomes as before.